The legend's "Point force" and "Point moment" entries come from their own pass over the model's loads. The supports, frame sections and shell sections in the legend already come from what the layers marked while they painted. For point-load arrows the legend should likewise report what the arrow painter actually went through, so the two cannot drift apart. The tests should also check, for a given view, that the legend built from what was painted matches the legend built by looking the model up on its own.

Right now AddLoads in the legend code finds the shown case's name. When arrows for point forces are shown, it loops over model.Loads, takes the kJointForce loads of that case, and sets forces or moments from value[1..3] and value[4..6]. PaintPointLoadArrows makes its own pass through ForLoadsOfCase over the same loads and returns nothing. That leaves two separate definitions of "which point loads are in this case". PaintedUse already carries optional support kinds and frame and shell sections for the other layers, so point loads are the odd one out.

I want a small PointLoadKinds struct with forces and moments flags and an Add(const Load&) that applies the nonzero test. I'll put it next to PaintedUse, which will then need model/Model.h. PaintPointLoadArrows calls Add for each load it visits and returns the kinds. PaintLoads gains a PaintedUse& and stores the result in painted.pointLoads, and PaintPicture passes its painted through. AddLoads takes an optional<PointLoadKinds>. If the optional is present it is used as-is; if empty, the old loop runs but now goes through Add, so both paths share one test. This matches the existing convention that a layer not painted leaves its part empty and the legend looks for itself. Two other view headers also stop including UsedNumbers.h directly and include PaintedUse.h instead. I still need to confirm that PaintedUse.h brings in UsedNumbers.

One edge case: ForLoadsOfCase may filter loads by plane or other rules that the old legend loop did not. If so, the painted path would reflect only what is in view, which is arguably more correct. But the test then has to pin down cases where the two paths agree.

For tests, I'll add a helper, LegendTexts. It projects joints and frames, then paints supports, frames, shells and point-load arrows into a throwaway image, filling a PaintedUse as the real picture does. It then compares the legend built with that PaintedUse against the one built without it, and returns the looked-up texts. The existing planes test switches its texts lambda to this helper, so every assertion there also checks that both paths agree.